The CD ripper is being changed to encode MP3 inside the fault-guarded rip loop, where nothing may be allocated. Today a caller has no way to learn, before encoding, how many output bytes encode() or finish() can append. It also has no way to drop an encoder whose state is suspect after a fault without calling into LAME again. Both are needed so that a fault inside LAME leaves nothing half-freed or allocated mid-guard.

Today encode() splits its input into pieces of at most 1 << 16 frames, because LAME takes an int count. Before each piece it resizes out by worstCaseBytes(chunk), which is frames * 5 / 4 + 7200. The resize is the only allocation we make there, and a caller can skip it by reserving enough capacity first. But the total is not worstCaseBytes(frames): every piece carries its own 7200-byte slack. So I'll name the piece size once, as ChunkFrames, and use it in both encode() and a new static bytesNeeded(frames). That returns worstCaseBytes(frames) plus 7200 for every piece after the first. For frames of 0 or less it counts one piece, so bytesNeeded(0) is exactly worstCaseBytes(0), which is what finish() needs.

The second need is abandon(). close() resets m_lame, and that presumably runs lame_close on the flags. After a fault inside LAME, that memory is suspect. abandon() nulls m_lame->flags first and then resets, so the owning object probably skips the close call; the deleter still needs a look to confirm a null check. Its memory leaks on purpose. Tests should pin bytesNeeded at the piece boundaries: ChunkFrames, ChunkFrames + 1, and 0. They should also check that encode() with that much spare capacity leaves the buffer's capacity unchanged, and that isStarted() is false after abandon().